Several loaders turn a reader's ReadStatus into a ConvertStatus, each with its own hand-written switch or if-chain. The copies could drift apart, and a new reader status could be mapped differently, or not at all, in some places. Every loader should report reader failures the same way.

Right now load_3ds_with_groups switches on the result of read_3ds_file_with. It maps READ_ERR_OPEN, READ_ERR_MEMORY and READ_ERR_READ to their CONVERT_ERR counterparts and breaks on READ_OK. The switch has no default, so any other ReadStatus value would fall through and carry on as if the read had worked. convert_load_assimp and the job loaders repeat the same mapping in slightly different forms. The converter already has a private from_read_status that does this job. I'll make it public as convert_status_of_read, declare it in the converter header (which then needs read_status.h), and have every caller use it. I prefer that to keeping local copies in sync.

In this function the result is saved first and the mapped status is returned on any non-READ_OK value, so the smoothing counters are only copied after a successful read. The mapping returns CONVERT_OK for READ_OK, which keeps load_plain correct when it returns the mapped value directly. A test should check that each ReadStatus gives the same ConvertStatus through each loader as it did before.